Every request, including a plain GET for a cached page file, currently goes through the HTTP library. That means a descriptor hand-over and a pause in the request-head reader for each one. Plain GETs of cached files should be answered directly by the connection's reader. The answer has to be byte for byte what the library would send, headers and body, with or without gzip, and the connection must stay open for the next request. That cuts the per-request overhead for the most common traffic.

Right now the request-head reader checks each head. If it is sound, the reader hands it to the connection's HTTP side, which is a second descriptor the library adopts, and then it stops reading until that answer is done. The cached-file machinery is private to the HTTP protocol file: the header strings, the cache itself, PendingBody and SendPiece. So the reader can't build the same answer. I'll move that machinery into a shared place, the page_files header that both files include, and add a way to parse a plain GET and prepare the answer. That way both paths produce identical bytes. I'm not duplicating the header text in the reader, because the two copies would drift apart.

There are several edge cases. A head with a body, or anything that isn't a plain GET, still goes to the library. A large file won't fit in one send, so the rest waits until the socket is writable, and reading waits with it. Once the reader answers directly, the library may never get a side on the connection. A later WebSocket refusal then has to key on whether anything was served, not on whether there is an HTTP side. The idle limit still applies after a direct answer, though setting it again on every answer costs a walk of the loop's timer list. The test should compare header text and body between a plain path and the same path with a query (which goes to the library), with and without gzip, including a file over 300 KiB. It should also send a second request on the same connection.